When a cleanup-store restore replaces data files, it moves the old ones aside and deletes them only after the restore is committed. If the program is killed in between, those aside files stay in the program folders for good. If a deletion simply fails, nobody hears about it. The old files should go once the restore is kept, even when the program dies first. Any file that could not be cleaned up after a kept change should be named next to the success message, both here and when voucher lines are cleaned, so the user knows what is left behind.

Today RestoreCleanupStore keeps its own list, `aside`. Whenever moveTree finds a file already at the target, or the program folder holds a data file the saved state lacks, the file is renamed to its path plus AsideSuffix and the new name goes on the list. The change set journals only the renames. After the change finishes, a loop calls fs::DeleteFile on each listed path and ignores the result. Two things go wrong. That list lives only in this process, so a kill after the commit and before the loop leaves every aside file behind, and recovery has no record that they were meant to go. A deletion that fails is also silent, and the user is told "恢复成功！" with nothing more.

The change set can already discard files after its commit point. Its Commit writes a Committed entry and, when this process does not get that far, the next recovery removes the files. It is also being changed so that it removes them only once that entry is synced, and records in its leftovers whatever it could not remove, including the journal itself if that has to be abandoned. So I drop the `aside` vector and the delete loop. A setAside helper does the move to path plus AsideSuffix and then calls change.DiscardAfterCommit on the new name, and both callers use it. I could have kept my own list and added error reporting to the loop, but the kill window would stay open. Only the journal survives the process, so the journal should own the cleanup.

For the message, the success text goes through store::KeptText together with the change. This matches how the voucher, payroll, account-structure and import paths report a kept change with leftovers. The code after commit stays as it is: pruning empty folders the saved state lacked, and deleting the scratch folder. The failure message and its choice of wording by `back` do not change either.

CleanVoucherLines needs one extra step. Its ChangeSet is scoped inside a block that closes before the success return, so I copy change.Leftovers() into a local string before the block ends and pass that string to KeptText. It is read on both paths but only used on success. That is harmless, since Begin now clears the leftovers, so a failed run carries no stale text.

Tests should cover three cases. A restore killed after the Committed entry but before the discards are removed, and then recovered, should end with no AsideSuffix files and the restored data in place. A restore where removing an aside file fails should still succeed, and its message should name that file. A plain restore with nothing left over should report exactly "恢复成功！" as before. It is probably worth checking the kill-point helpers the change-set tests use, to see whether they can drive that first case directly.